The automatic presentation control ("Apresentação automática") is a speed button, and screen readers treat it as a plain push button. Its on/off state is carried only in the description text, so a blind user hears "button" and has no checked state to rely on. It should be announced as a check box whose checked state always matches the hidden box it switches, whether that box changes by a mouse click, by the screen reader's toggle action, or by reloading settings. Other speed buttons should keep behaving as ordinary buttons.

SpeedButton is a thin QPushButton. It takes no focus, is never auto-default, and runs OnClick when clicked. Nothing gives it its own accessible interface, so Qt's default push-button view applies: the role is Button and it is not checkable. For the automatic presentation toggle, the real on/off state does not live in the button. It lives in a separate, hidden check box (AprChe), which a settings reload also sets. So the only way to voice the state today is a description string, and assistive technology does not treat that as a state.

One option is to make the button itself checkable and mirror the box. I'd rather not. That means two copies of the state, and a reload that clears the box would have to remember to clear the button too. Instead I'll let the button be told which box it shows, through ShowsStateOf, and give SpeedButton a QAccessibleWidget subclass that reads the box on every query. The role is CheckBox when a box is set and Button otherwise. It is asked each time because the box may be attached after the button is built. The state sets checkable and takes checked from the box; without a box it reports pressed from isDown. The name falls back to the button's caption when nothing else names it. The only action is toggle when there is a box and press when there isn't, and either one just calls click(), so OnClick runs exactly as it does for a mouse click. The factory is installed once, through a function-local static in the constructor, and it matches the class name "SpeedButton".

Reading the state on demand does not tell a screen reader that something changed. So ShowsStateOf connects to the box's toggled signal and posts a state-change event for checked. If ShowsStateOf is called again, it first disconnects from the old box, and a null box simply detaches. The header needs ShowsStateOf, StateBox and the member, and the window code must call ShowsStateOf with AprChe. Both still need doing.

A test should query ApreAuto and check that its role is CheckBox, that it is checkable and starts unchecked, and that the toggle action checks AprChe. It should then confirm that two mouse clicks flip the state back and forth, and that a reload whose first line is 0 clears it. The offscreen platform drops accessibility events, so the test can only check the state, not the announcement.